The layout tests cover only the login, table and field pages. Now that the result page has its real controls (the new table's name, a wrapped explanation, "< Back", "Finish" and a grid), it should be held to the same layout checks as the other pages. That means its designed size, fonts and window traits, captions that fit their controls, no overlapping controls, and the designed tab order. A wrapped multi-line label must be judged by whether its lines fit the label's box, not by the width of its text on one line.

Right now the fixture's page list stops at the field page. It logs in, opens "customers", picks a field with PushButton5, and returns the login, table and field pages. Every layout test walks that list and indexes into parallel vectors of expected sizes and tab orders. So the result page, Form4, is never checked, even though it now builds Label1, Text1, Line1, PushButton2, PushButton4 and DataGrid1 at designed twip positions and sets a tab order.

To reach Form4 I need one more step after a field is chosen: a click on PushButton4 ("Next >") on the field page. Then I append w.ResultPage() to the list. The expected-sizes vector gets a fourth entry, {392, 289}. The tab-order table gets Text1, DataGrid1, PushButton2, PushButton4, which matches the SetTabOrder call in Form4's constructor. The vectors are indexed in step with Pages(), so all three must grow together or the loops will read out of bounds.

The hard part is Label1. It is made with MakeWrappedLabel, and its sentence is much longer than its 5295-twip box. NeededWidth measures a QLabel by horizontalAdvance of its whole text, so the caption-fits check would report the label as far too narrow. For a wrapping label, the right question is whether heightForWidth at its current width fits inside its height.

I'd rather keep NeededWidth's contract (pixels needed) than add a separate fit test, so a wrapped label answers 0 when its lines fit and 9999 when they don't. That is a little crude, but it drops into every existing caller without changing their comparisons. One edge case: 9999 must exceed any real control width, and it does.

UsedArea also uses NeededWidth. It shrinks a label's box to its text width, so label boxes may reach under neighbouring text boxes. For a wrapped label that shrinking makes no sense: a width of 0 or 9999 would hide or inflate it in the overlap check. Wrapped labels should use their full geometry, and the QLabel branch gets a !wordWrap() condition. Non-wrapping labels keep their current behaviour.

The tests should then show four things. Form4 has its 392×289 size and the shared fonts and traits. Its wrapped label fits in its box. Its controls don't overlap. Tab runs through Text1, DataGrid1, PushButton2 and PushButton4 in that order. Form4.h must also be included for the ResultPage() accessor's type.